Paging through a large filtered list is slow when the filter has a date range. Today the filter's condition comes first in each page or count query. The filter's bounds cover the whole list (dates from 1800 to 2099), so SQLite reads the full range instead of only the rows the page needs. Page reads and counts need to use the statement's own narrow bound. Finding where a newly written row lands in the list should also be quick.

At present whereSql puts the plan's filter first and any extra condition after it. It returns only SQL, so each caller has to pass plan.where.params by hand, and pageOf takes its params by value and builds on them. When a page or count has its own bound on the same column as the filter, SQLite treats the two bounds the same and reads the range of the first one it meets, which is the filter's wide date range. I'll have whereSql put the statement's own condition first, and add a QVariantList& params that it fills in the same order: the extra values, then the plan's. Passing the list keeps SQL and values in step. Leaving callers to join them would break silently once the order changes.

pageOf will take its condition values as a const reference and build its own params through whereSql. countAndTotal builds a fresh list for each of its two selects. I'm also declaring placeOfWrittenRow. It will probably lean on the landmark helpers that KeyPages now exposes (placeAfter, holdBefore, readLandmarks) to place a saved row without a full count, and it still needs to be written. Tests should pin that parameter binding matches placeholder order for a filtered page and for the non-whole-sum count, and that a written row lands at the right position.